The comments describing the index search and MemIndexFirstInClass say "the next record's head" in the exception case. It is unclear whether that means the next record above or below, and the overview says a search is a single bitmap lookup when the exception needs a second one. The documentation should say both things plainly.

The overview comment describes a search as the head of the first record at or above ClassOf(s). The exception is when that record is ClassOf(s) itself and it holds sizes under s. Then its first member of at least s wins if it comes before "the next record's head". Elsewhere the file talks about "the next record below it" when it defines a record's gap, so "next record" on its own is ambiguous. Here the meaning is the next record above ClassOf(s), because that is where a search continues. The declaration comment for MemIndexFirstInClass uses the same wording and needs the same fix.

I am only making the wording precise. I will not rename anything or change any signature. The overview also says a search "is thus a bitmap lookup". In the exception case that undersells the cost, because finding the next record above takes a second lookup, so I will say so. No behaviour changes, so no test follows from this. The code in MemIndexFirstInClass should still be checked to confirm it really looks upward.